When a probe tool can't open its serial port, each tool explains the failure in its own wording. Skyprobe, cellprobe and probecheck disagree on how errors read, and cellprobe gives the raw system error text. Every tool should describe the failure the same way. That includes naming the usual program holding the device, such as gpsd for skyprobe's receiver or ModemManager for cellprobe's modem.

Right now skyprobe's LogOpenFailure calls a DescribeOpenFailure from skyprobe's own OpenFailure header. It passes the environment variable, the resolved path, whether the variable was set, and LastError(). Cellprobe has a separate DescribeOpenFailure taking just variable, path and error. Probecheck keeps its own OpenErrorText switch mapping ENOENT, EBUSY/EWOULDBLOCK, ENOTTY and EACCES/EPERM to friendly text. That makes three diverging copies, and cellprobe's tooltip ends up reading like "COM1: … No such file or directory."

I'll move one OpenFailure into serial/ as a struct whose fields are set by name: variable, configured, device, usualHolder, path and error. Describe() builds the sentence from those fields, and a static Reason(error) returns the short errno phrase that probecheck can reuse. Passing per-tool details as fields avoids a long positional argument list. Skyprobe has to add "\r\n" and widen the text itself, because Describe() returns a narrow string. Cellprobe now reads getenv itself and clears path when resolving fails. Its test should check the new "path (COM1): no such device" form.